Commands, menus and the inspector sometimes act on different documents than the ones the grid highlights. The view's own selection can still hold items in a folded section, or documents that have just left the list. Those items are merged, opened or moved although the user cannot see them chosen.

Moving documents to a collection also fades every moved document out of the list, even where they still belong, such as the Documents list or a collection that files them in a folder below it.

Chosen should mean highlighted, everywhere. Moving to a collection should leave exactly the documents that no longer belong.

Today `DocumentCommands` asks `window_.collectionView()->selectedIndexs()` which documents are chosen, in `selectedItems`, `selectedDocuments` and `showInfo`. `DocumentMenus`, `NodeDocumentsRoad` and `InspectorHandlers::redrawSelection` read the same list. The data source already keeps its own answer: `placesOfSelection` takes the documents of the last selection notice that still stand in the shown list, outside folded sections, in selection order, and it drives `collectionViewSelectionAfterReload`. So the highlight comes from one source and the commands from another. When a section is folded, or documents leave the list without a notice (a put back by a drop on the side bar), the view's indexes can name items the user does not see as chosen. They can also point at places that now hold other documents.

I could patch the view to prune its index list. But the data source already has the rule, and it is already what the view reselects from after a reload. The cleaner road is to make that rule public as `selectedPlaces`, add `selectedItems` on top of it, and point every reader at it. Then one answer decides both what is highlighted and what is acted on. `showInfo` held a const reference to the view's list; with a value returned, it has to take a copy. `fillOpenWith` can drop its hand-written section and item lookup and go through `itemsWithSectionIndexSets` on the selected places, keeping to the records alone as the commands do. `InspectorHandlers` will need the data source's header.

The second problem is `onMoveToCollectionClick`. It calls `fadeOut(pairsOf(documents), …)`, which removes every moved document from the grid when `fadesItems` is set, or reloads the view otherwise. Whether a document leaves depends on the list. In Documents, every document stays. In a collection, those filed outside it leave, but those filed in a folder below it stay. Reloading the selected node of the second side bar, which the code already does afterwards, probably reads the collection's list anew by its own road. So I drop the fade and keep the `reloadSelectNode` and `postRefreshItemCount` steps as they were. With that, `fadeOut` and `pairsOf` have no callers left and go, along with the declaration in the header. The comment on `removeItemDataWithIndexSets` should say it now serves the put back by a drop.

Edge cases: folded sections sit between open ones, so shift-clicks and other ways of choosing across them must not take their items. After a drop put back, the remaining selected documents should stay selected and the count label should agree with them. I still need to check that nothing else calls `placesOfSelection` by its old name.

Tests should pin this down. In the Trash, with two documents selected, one is put back by a drop. It should leave the list at once, in list mode. The other should still be the only selected item, with the label reading "1 of 1 selected", and the badges should count again. A selection test should also check, across several gestures, that nothing chooses the items of a folded section.